Controller actions, view actions and model commands each carry their data as an untyped pointer next to an integer or kind tag. A test that drives actions has to keep a local alive, pass its address, and hope the receiver casts it back to the right type. Passing the wrong type, or a dangling address, compiles without complaint and fails only at run time. Each action's and command's payload should be typed, carried by value and checked by the compiler. The log-lines test should drive actions that way and still see the same log lines.

Today the log-lines test builds every action by hand around a void pointer. Its `execute` helper takes a name and a `const void*` and wraps them in a `named_action`. The `mouse` helper fills a local `mouse_record`, sets `action.kind = vcaction::mouse`, and points `action.params` at that local before calling `send_safely`. The quote step does the same with a local `std::u16string` and `vcaction::quote_text`. Every step that needs no data passes `nullptr`. This only works because the callee reads the pointer during the call. Nothing checks that the pointee is the type the action expects.

The model side is already moving away from this. Commands become their own structs in `model_events`, and `model_event` becomes a variant of them. The controller no longer maps names to a `reads` enum plus an event id. It uses an `act` enum and a `one_row` flag, with the switch deciding what each action sends. `hrdModel::show` now takes a typed `view_event` such as `view_events::search_mode`. With that in place, the controller-facing pieces the test touches also need to carry values: `named_action` takes an `action_data`, and `vcaction` holds its payload in a `what` member instead of `kind` plus `params`.

I considered keeping a pointer API and adding a type tag for checking. I'm not doing that, because it keeps the lifetime hazard and doubles the bookkeeping. A variant held by value lets the compiler reject a mismatched payload and removes the need for the test's locals to outlive the call.

In the test, `execute` takes an `action_data` by value and moves it into the `named_action`. Calls then pass `name`, `rename`, `data` or `path` directly. Each of those must convert implicitly into `action_data`, so I need to check that the variant lists `std::u16string`, `rename_record` and `element_pair` as alternatives. `set_search_mode_or` and `clear_search_tags` pass `{}`. That relies on `{}` building the variant's first alternative, which should be an empty state standing for "no data"; I still need to confirm the ordering. `mouse` sets `action.what = mouse_record{...}` and drops the local. The quote step sets `action.what = vcaction::quote_text{u"a clip"}`, which means `quote_text` is now a nested payload type rather than an enumerator. One wrinkle: `const std::u16string path` passed to an `action_data` parameter copies rather than moves. That is fine here.

Other code still needs a look. Every real caller of `named_action` and `vcaction` must be updated. Every view action handler that read `params` must switch to visiting `what`. The name-to-action table must keep the same 22 names so the test's strings still resolve.

The test should pin down that the log output does not change. Adding a quote still logs "add_quote; ". Adding a tag, renaming, searching, untagging and deleting still produce the same paired request and "complete" lines with the right ids, and the copy/export step still writes nothing to its log. Together these show that the payloads of the actions that log reach the model intact. The lambda reformat in the search-tag step is cosmetic.